The command-line sheet tool produces only one version of a worksheet, in colour. It cannot leave out the answer key or draw in greys for black-and-white printers, so teachers cannot print several shuffled versions of a test. The sheet tool should offer these, with a reproducible seed and optionally each version's series saved beside its PDF. Rendering to standard output should also be documented.

Today SheetArguments holds what sheet accepts from the command line: title, pageSize and keyOnly, with options left unset taking defaults. The drawing side is getting a grey palette, kMonoColors beside kScreenColors, and a mono flag in the sheet options that the GUI's Ctrl+P print path already sets. So the command line needs the same switch. I add mono, plus noKey as the counterpart of keyOnly. Both set together should probably be refused rather than silently yielding an empty sheet.

For versions I keep the raw string optional rather than an int, so that parsing can reject anything outside 2 to 4 with a clear message. Each version goes to OUT-A.pdf, OUT-B.pdf and so on. The seed is also kept as a string and fixes the answer orders, so a rerun reproduces the same versions. saveSeries writes each version's shuffled series next to its PDF. Tests should check that one seed gives identical orders, that the version bounds hold, and that mono output contains only greys. Separately, I add a note on render that "-" means standard output.